When a project is exported to HTML, links between documents still point at the decks ("about.wml#c1"), so the exported pages link back into WML instead of to each other. I want an opt-in `--page-links` option on `export`. With it, a link to a deck that is exported in the same run should lead to that deck's HTML page, keeping its query and fragment. Every other link stays as the deck has it.

Right now runExport builds an ExportEngine, sets image conversion, loads the stylesheet, and transforms each row. Every href comes out exactly as the deck wrote it. The engine has no knowledge of the other rows, so it cannot rewrite links. What it needs is a map from a deck's file name to its page's file name. All pages go into the one output folder, so the bare file name of row.htmlFile works as the link target. I key the map by row.name + ".wml", and only for rows that have an htmlFile. The engine gets this map through a setter. A rewrite pass over the transformed body then replaces the path part of each matching href, before htmlPage runs.

prepare spawns worker engines, and each one must get the same map, or the threaded path would skip the rewrite. The option stays off by default, so existing output does not change. A test should export a deck whose links include a fragment, a query, a missing deck, an absolute URL with the same file name, and a bare fragment. With the flag, only the first two change. Without it, none of them do.